Today every crossfade in a run goes through one fixed temp file path, so separate runs can collide on it. A full disk or a size limit while writing that file also just drops the crossfade instead of failing the run. Each crossfade should get its own scratch file, and a write failure should end the run with "Cannot write to file" naming the destination.

Right now RenderEdit calls PrepareCrossfade purely for its side effects. That function writes into target.xfadeTempPath, a single shared path. After that, INSERT_FILE copies into target.destPath, and PlaceCrossfade re-reads the shared temp file and deletes it. PrepareCrossfade is going to create a per-edit StagedFile next to target.destWritePath and hand it back as an optional. Because of that, RenderEdit has to keep that object alive across the copy and then move it into PlaceCrossfade, which removes the file when it returns. The scratch optional also works as the "crossfade was made" flag. So the check edit.xfType != 0 before placing is no longer needed, since a failed prepare both zeroes xfType and returns nullopt.

INSERT_FILE now takes NamedPath, so that errors still print the user-visible destination name even though the write goes to another path. I pass Destination(target) for this, and I should confirm that it wraps destWritePath together with destPath as the name. Tests should check that no scratch file is left in the directory after a placed crossfade, after an unplaced one (start < 1), and after a run without a crossfade.